The cost window is not usable with a screen reader. The units and cost-factor boxes for each terminal sit in a grid with no caption attached, so a screen reader announces them only as unnamed text fields. The alias, per-terminal total and the overall units and sum fields are plain labels that are read out as bare numbers or names, with nothing to say which terminal or which column they belong to. Every field in the cost window should announce what it is, including its terminal number, as other windows in the application now do.

In frm_kosten the constructor builds one grid row per terminal. Each row has an alias label, a units edit (namedEdit with "e_" plus the index), a factor edit ("f_"), and a total label ("s_"). The column headers above the grid are not buddies of these edits, so the edits get no accessible name. The alias text is set with setText in the constructor. recalc() fills m_total, m_eGes and m_sGes with setText from kosten_summen. A screen reader therefore hears values with no context. The terminal number for a row is kFirstTerminal + k, which is the numbering the user sees.

The two edits carry their own text, so for them a fixed name like "Einheiten Endgerät %1" and "Kostenfaktor Endgerät %1" set once at construction is enough. The labels are different because the totals' text changes on every recalc, and a screen reader should get a name together with the current value. The other windows (frm_eg, frm_egstatus, the tivb grid) are gaining a shared showValue helper from accessible_text.h that takes the label, a name and the text. I use that here rather than calling setText and then setAccessibleName separately, so the naming works the same way everywhere. For the alias call in the constructor and the total call in recalc, k is std::size_t, so I cast it to int before adding it to kFirstTerminal. The totals become "Einheiten gesamt" and "Summe gesamt".

The factor and units edits keep their plain setText calls. reset() probably needs a look, in case it sets label text directly and would bypass the helper. A test should build the window, then check the accessible name of each edit and each label for every terminal, including the first and the last one. It should also check that the totals still show the computed values after a recalc.